The test fixtures that build order-queue and super-stock binary images always use fixed synthetic prices. Queues get 5 + k, and super-stock books get a last price of 30 + k with books a cent or two around it. The super-stock header time is also hard-coded. Tests that need specific prices per code, or a different timestamp, cannot express that. Callers should be able to pass per-code prices to both builders, and a time for the super-stock header. Existing callers that pass nothing should get exactly today's images.

Today QueueImage writes each code's record with price rb::Price32(5.0 + k, 2), where k is the code index. SuperStockImage sets last price 30 + k, scaled by 1000 and shifted into the header word. The two bids and two asks are literal offsets from that: 29.98 + k, 29.99 + k, 30.01 + k and 30.02 + k. The header's fifth word is the constant 1704418205. Nothing in either builder comes from the caller, so a test comparing decoded output against particular market prices, or checking time handling, has no way to vary them.

I will add a prices vector to both functions and a seconds argument to SuperStockImage. All three get defaults in the header: empty prices and 1704418205u, so current call sites compile and produce identical bytes. The obvious alternative would be a separate overload or a base-price scalar. A per-code vector is more flexible, and it matches the per-code k indexing both loops already use.

In SuperStockImage I compute a single p per code and derive the book from it as p − 0.02, p − 0.01, p + 0.01 and p + 0.02, instead of keeping four independent literals. That keeps the book consistent with any given last price. When p is 30 + k it matches the old values up to floating rounding, which Price32 and lround should absorb. The local array that held those book prices is currently named `prices`, which now clashes with the new parameter, so I rename it `book`.

On edge cases, a prices vector shorter than codes falls back to the default formula for the remaining indices, via the k < prices.size() check. Extra entries are ignored. Prices low enough to go negative after the −0.02 offset, or large enough to overflow last << 8, are not guarded; callers should stay in sane ranges. The header comments need updating to describe the fallback and the seconds field. Tests should pin three things: default calls reproduce the previous images, supplied prices decode back for both the header and the book levels, and a custom seconds value appears in the decoded time.